`pack` can put translated text files into a game, but it cannot say which language the result is in. The game's version string carries a language letter in two places: the header and QUEEN.JAS. The engine uses that letter to pick the font, the verb keys and how dialogue options are laid out, and it will not start if the two copies disagree. Translators into Russian, Greek or Hebrew need a way to set that letter when packing, with both copies kept in step. The usage text must explain what the letter changes and when pack refuses.

Right now `quillon-cli pack GAME DIR -o NEW` takes only the game, the folder and the output. The help says every byte that is not a replaced entry is copied unchanged, so the version string passes through as it is. The letter lives in the header's version string and again in the copy of that string that QUEEN.JAS holds at 0x12484. If a user patches one copy by hand, the engine refuses the game. So the letter has to be written by pack itself, into both copies in the same run. `status` already takes `--language X`, so I use the same option name and letter set (E F G I S H g R) for pack. Users have only one convention to learn.

Both usage strings need the new option. One is the one-line summary in the tool usage, and the other is the detailed pack usage. The detailed text has to state the consequences, because the letter does more than name a language. R, g and H choose the Russian, Greek and Hebrew fonts. E keeps dialogue options on one line cut at the screen's edge, while the other letters split long ones. G replaces description 296 with a German text. The text also has to cover three other points. When DIR holds its own QUEEN.JAS, that copy is the one that gets the letter. Pack refuses when the header's string is not a full PC release's, or when QUEEN.JAS does not hold the same string. Without the option, the version is copied unchanged. The argument parsing for `--language` elsewhere in this file still needs a look, so that it passes the letter through.

The tests should cover several cases:
- the letter lands in both strings;
- it lands at QUEEN.JAS's new offset when an earlier cutscene grows;
- DIR's QUEEN.JAS is used but stays untouched on disk;
- every refusal leaves nothing written: a non-PC version, a wrong suffix, a mismatched or short QUEEN.JAS, and a missing QUEEN.JAS.